Today the node keeps each timecode sender's latest ArtTimeCode value and its address, but nothing about when that value came in. A caller cannot tell a sender that is still transmitting from one that went quiet a minute ago, because the stored frame simply stays put. A paused playback repeats the same frame, so watching for value changes doesn't help either. Callers need, per sender, the time of its most recent datagram and a matching "now", so they can judge staleness. Tests must be able to control that time.

Right now storeTimecode either overwrites the record of a known sender, looked up through timecodeSenderIndex by IPv4 address, or appends a new TimecodeSource once the sender limit check passes. A TimecodeSource holds only the record and the sender address. getTimecode hands those back, so silence and a frozen frame look the same. The node already has an ElapsedClock for the DMX hold (syncClock), and that class was made so a test could step time by hand.

I'll give the node its own ElapsedClock for timecode and leave syncClock alone. The sync clock belongs to the DMX hold's expiry, and sharing it would couple the two, which matters more if anything ever restarts it. The new clock starts in the constructor, is never restarted, and is deleted in the destructor. TimecodeSource gets an arrival field in milliseconds. storeTimecode reads the clock once per datagram and stamps it on both the update path and the append path. The stamp goes on every arrival, not only when the value changes, because a repeated frame is still a live sender. A rejected sender past the limit is not stamped.

Callers get timecodeArrival(index), which returns -1 out of range, and timecodeClockNow(), so they compare against the same clock. Neither call opens the socket. setTimecodeClock takes ownership, ignores null, and restarts the new clock. All of this runs on the node's thread. Tests should pin these down: arrival stamps on the first and repeated datagrams with a stepped clock, -1 for bad indices, and that a repeated identical frame advances the arrival.